When the encryption key file cannot be opened or read, the error text comes from the C library's `strerror`. That function is not guaranteed to be reentrant, and this code runs in a program that also uses threads and locks, so two failures at once could produce garbled or wrong reasons. The reason text should come from a source that is fine to call from several threads. The user-facing wording should stay the same. The "file too long" message should also be built more readably, without changing what it reports.

`KeyConstantFromFile` opens the key file with `::open` and reads it into a wiped buffer of `kKeyConstantLength + 3` bytes. When open or read fails, it calls `FailKeyFile` with a Portuguese message that embeds `std::strerror(errno)`. In the read path, errno is first saved into `error` before `::close` can overwrite it. `strerror` may hand back a pointer into a shared static buffer. The file already pulls in `<mutex>` and `<atomic>`, so concurrent callers are plausible and one thread's text could be overwritten by another's. That is the only reason `<cstring>` is included.

I want a small helper in the anonymous namespace that returns `std::generic_category().message(error)` as a `std::string`. It returns an owned string, so there is no buffer sharing, and it needs only `<system_error>`. I'm choosing this over `strerror_r`, which comes in two incompatible signatures (GNU and XSI) and would need a local buffer at each call site. Returning a `std::string` also lets the message concatenations start from a string literal plus a string, so the `std::string(...)` wrapper around the prefix goes away. Argument evaluation still reads errno before anything else runs in the open path. The read path keeps using the saved `error`.

While I'm here, the length-mismatch branch builds a nested conditional inline inside the concatenation, which is hard to read. I'll compute the "has" part into its own variable first. For the overflow case I'll derive it from `got - 1` instead of `kKeyConstantLength + 2`. The buffer holds `kKeyConstantLength + 3` bytes, so `got` exceeding `kKeyConstantLength + 2` probably means the buffer filled exactly. That gives the same number as before, but it is now tied to what was actually read. I should double-check the read loop's bound to confirm `got` cannot exceed the buffer size. Otherwise the message could misreport.

Tests should cover four things:
- A missing path should yield the "não pode ser aberto (…)" message with the generic-category text for ENOENT.
- An unreadable target, such as a directory where read fails, should exercise the "lido" path.
- A file longer than the buffer should still report "mais de" followed by `kKeyConstantLength + 2` bytes.
- A short file should report its actual key length after the trailing LF or CR LF is stripped.

Other files that use `strerror` for similar messages probably deserve the same treatment, but that needs a look.